The Win32 HID file and the hidraw channel each carry their own copy of the same read bookkeeping: an Idle/Pending/Done state, the result flag and the byte count, and the same finish logic. Any fix to one copy can drift from the other. The two should share one piece of read-state logic so they behave the same. The write time-out should live with the file's Write declaration and be its default, instead of sitting private in the platform source.

Today Win32HidFile keeps a private ReadState enum, resultOk_ and resultBytes_, and a FinishLocked that sets Done and zeroes the byte count on failure. HidrawChannel has the same enum and fields, plus the same three assignments in its FinishLocked. StartRead, WaitRead, GetReadResult and the cancel paths in both classes test state_ by hand, and each ends WaitRead by mapping Pending or Done to a HidWaitResult.

I want one small HidReadState in link/platform/read_state.h that holds the state and result. It needs Start, Finish(ok, bytes), Abandon, Pending, Progress returning a HidWaitResult, and Result(bytesRead). The Win32 class then drops FinishLocked entirely and calls read_.Finish directly. HidrawChannel keeps its FinishLocked, because that also clears buffer_ and length_, but the wrapper delegates. On Win32, StartRead calls Start before ReadFile, not after, so HarvestLocked sees a pending state on synchronous success. It calls Abandon to fall back to Idle when ReadFile fails with anything other than ERROR_IO_PENDING. Keeping the class in a header, not a base class, fits the fact that the two platforms lock and wait differently.

kWriteTimeoutMs (5000) moves from the anonymous namespace into Win32HidFile as a static constexpr and becomes Write's default argument. The platform file, which is also moving onto a shared channel-platform template, then no longer needs its own copy. Tests should pin down a few things. Failure reports zero bytes. Result before Done returns false with zero. Abandon leaves the state not pending. A synchronous ReadFile completion still ends as Done.